The line table gives no answer for an address at the very last 32-bit offset, 0xFFFFFFFF, even when the unit's records do cover it and a plain sequential lookup answers. The table must agree with the records at every offset, including the last one.

Each unit in TCrashLineTable keeps DamagedFrom, a uint32_t set to UINT32_MAX when the records are undamaged. The offset where the records become unreadable and the "nothing is damaged" mark therefore share one value. When a unit's rows reach 0xFFFFFFFF, the table treats that address as lying in the damaged part and drops it, while the records themselves answer. I could add a second flag next to Damaged, but then every check would have to test two fields. Instead I widen DamagedFrom to uint64_t and start it at one past UINT32_MAX. No real 32-bit offset can reach that value, so the comparisons stay as they are. The places that set DamagedFrom or compare it against 32-bit offsets still need a look for narrowing or mixed-width arithmetic.

The test needs a small unit whose rows run up to the last offset. LookupLine must succeed at 0xFFFFFFFF, and ExpectSameAnswers must match the sequential lookup at both 0xFFFFFFFE and 0xFFFFFFFF. That pins down both the final address and the one just before it.